Window scripts can check a field of a dataset with an expectation, but they cannot type a value into a field of a record that is being added or edited. Scenarios that fill a record and save it cannot be scripted today. Scripts need a way to set a field, with the result an edit bound to that field would give.

THostApp::Execute dispatches script commands by name. The field-expectation branch splits its first argument at the dot into dataset and field names and calls the bridge's FieldValue through OleCall, with Bridge("read a field of") as the label. No command writes a field. I'll add a "set-field" command that takes the same "dataset.field" argument and a value, and calls a new bridge method SetFieldValue. Keeping the lookup inside the bridge keeps the host thin and reuses the bridge's existing "no dataset" and "no field" errors.

The bridge method sets the field with field->SetText, so the text is converted the way an edit's input would be, not written as a raw value. It refuses a dataset that is not in dsEdit or dsInsert. That way a script that forgets to start editing fails with a clear message instead of changing the record without notice. As in the read branch, I don't check for a missing dot, so that case still needs a look. Tests should cover setting a field during insert and then saving, the error when the dataset is not being edited, and an unknown field.